The appointment card's cancel dialog, and the other appointment card pieces with it (discount sheet, price section, the card itself), write every user-facing string inline as a French/Spanish pair at the call site. Labels like "Non"/"No", "Annuler"/"Cancelar" and "Fermer"/"Cerrar" are therefore repeated in many files, and it is hard to review or extend the translations. Move these strings into the shared localization texts so each wording is defined once. The dialog must look and behave the same in both languages, with the same titles, questions, field label and hint, and button captions.

Right now CancelDialog builds all of its visible text except the passed-in deposit warning by calling pickText with two QStringLiteral arguments, French first and Spanish second. This covers the dialog title "Confirmer l'annulation", the question text, the reason field's label and hint, and the button captions. The question text is either the recurring-series prompt or the irreversible-cancel warning, chosen by the recurring flag. The captions are "Non", the two recurring choices ("Ce RDV uniquement" and "Ce RDV + les suivants"), and "Oui, annuler" for the non-recurring case. The same approach appears in DiscountSheet, PriceSection and AppointmentCard. Generic words such as Oui/Non, Annuler and Fermer are written out again in several of those files.

Inline pairs are a problem because translations end up scattered through widget code. When the same word is written several times, nothing keeps those copies from drifting apart. Adding a third language would mean touching every screen. What I want is one place for appointment-card wording and one place for words shared across the app. Widgets would then call a named function and stop carrying string literals.

I'm splitting the strings into two headers. Wording specific to the card goes into the appointment-card texts under a cardtext namespace: confirmCancellationTitle, recurringCancelQuestion, cancelConfirmText, cancelReasonLabel, cancelReasonHint, thisAppointmentOnlyLabel, thisAndFollowingLabel and yesCancelLabel. Generic words go into common texts, for example common::noLabel. I considered keeping pickText and just lifting the pairs into file-local constants. That would not remove the duplication across files, and it would not give translators a central place to work. Accessors that return QString keep the call sites just as simple as they are now. They also have to be functions rather than static strings, because the language can change at runtime. AppointmentCard already re-renders through AppLocalizationsX::onLanguageChanged, so each accessor has to read the current language every time it is called.

Edge cases to handle. The new text functions must return exactly the current strings, including the "\n" line break in the recurring question, the ellipsis in the hint, and the inverted question marks in Spanish. Strings that contain %1 placeholders elsewhere, such as discountOfLabel and realPriceLabel, must keep the placeholder so the .arg(currencyMark()) calls still work. The dialog's logic must not change: the recurring branch picks the question and decides whether m_following exists, and the object names used by tests and the finishWith wiring stay where they are. The reason field keeps lines = 2, the maxLength taken from actionStyle, and its input hints.

Other changes follow from this. Each of the four card files needs the two new includes. AppointmentCard also switches to CardChatTexts in its new l10n location, so the old screens-directory include has to go and every other user of that header needs updating too. The build file will probably need the new headers and sources listed. CancelDialog may still use AppLocalizationsX.h for other things, so I'll leave that include in place and check later whether it is still needed.

For tests, I want a check that opens CancelDialog in both languages, recurring and non-recurring. It should assert the exact text on cancelDialogKeep, cancelDialogOne and, when recurring, cancelDialogFollowing, and confirm that cancelDialogFollowing is missing when not recurring. A second check should switch language while the dialog is open, or re-render the card, and confirm the Fermer/Cerrar tooltip and the yes/no answers follow the switch. Finally, a quick comparison of each accessor's output against the old literals would catch any typo made while moving the strings.